A stack's LOAD and SAVE primitives still resolve script names straight against this machine's files. When a stack runs confined to its own world, these two should find and write files only inside that world. Otherwise a script can read or overwrite files outside it.

Today primLoad and primSave both call hostPath on the script name. That name is taken relative to the host prefix folder, or as a host path when it starts with '/'. Nothing stops a confined stack from naming any file here. ScriptFiles now offers pathFor(name, Use). Without a world it falls back to hostPath: findLast is true for every use except WriteAsWritten. With a world, it places the name in the world's current folder. Reading goes through forReading and writing through forWriting. So LOAD should ask for Use::Read and SAVE for Use::Write.

I am not using pathForOpening for SAVE. It copies a shipped file into the data area for OPEN, and SAVE simply overwrites, so it doesn't need that. The existing error paths stay: an empty result still raises kErrCantRead or kErrCantWrite.

SAVE's symlink branch still resolves through weakly_canonical. Its comment should say that in a world only links staying inside it count. The code there probably needs a check that the target stays in the world.

Tests should check four things. LOAD of a file outside the world fails. LOAD of a shipped file succeeds. SAVE lands in the writable area. Unconfined behaviour is unchanged.